Shard-key inference in the SQL layer reads the catalog through the core catalog type, so the SQL code depends on core and inference cannot run against anything other than the real manifest-built catalog. The SQL layer should depend only on a catalog interface of its own, so that the dependency is one-way and inference is easy to test in isolation. Inference results and errors must stay exactly the same.

Today the header includes core/catalog.h, and infer_shard_key takes a core::LogicalCatalog. Its in-memory key-type enum, ShardKeyTypeOrNone, also lives in core. The implementation calls core::find_table, gets a const core::CatalogTable*, and reads placement.shard_key(). That pulls the whole core catalog into sql. I am inverting it. The sql side declares a small abstract view with database_name_of and lookup_table. lookup_table returns Result<std::optional<CatalogTableRef>>, and the ref carries a table_id and an optional ShardKeyRef holding the column and type. ShardKeyTypeOrNone and to_key_type_or_none move there too. LogicalCatalog then derives from the view and implements both methods through find_logical_database and find_table. Wrapping it in a separate adapter would be another option, but deriving directly means callers pass the catalog unchanged.

What else has to change: core's header now includes the sql view. The copy and move constructors of LogicalCatalog must initialise the base explicitly, and its destructor gets declared. Core's conversion functions and the `using core::ShardKeyTypeOrNone` in inference go away. Any other callers of those conversions or of the identifier helpers probably still need a look.

The edge cases keep their current behaviour. An error from the lookup still propagates. A missing table still gives absent_table. A table with no shard key still returns UnshardedTable with key_type None.

For tests, I want to run inference against a stub view, not only against LogicalCatalog. I also want to pin down the Int64, Text and Binary mapping, and that a lookup error passes through unchanged.